Script reading today lives inside the loading code and goes field by field, and nothing measures how it scales. A script with long runs of blank lines between records could become very slow to read. Reading should stay linear in the number of blank lines, and the benchmark suite should show that on large inputs, so that a quadratic slip is noticed.

Script reading is moving out of dmo_laden into script::readBytes, readText and readFile, which return a Reading holding lines, records, notes and a possible failure. The benchmark file already times loading a 10,000-record script through the window. That run uses ordinary records, though, and never stresses the case where the reader might rescan or copy as it goes: blank lines. Each blank line is an empty field, so a million of them make a hundred thousand records of empty fields.

I am adding a benchmark that calls script::readBytes directly on raw bytes, skipping the window. That isolates the reader, including the text decoding, from painting and the list. The input is one real record, N CRLF pairs, then a second real record. It runs at 100,000 and 1,000,000 so the two timings can be compared, and it reports the count as a counter. DoNotOptimize keeps the result from being discarded. The benchmark file needs the new reader header. The unit test with a million blank lines pins down correctness, namely that it yields 2 + blankLines/10 lines. The benchmark pins down cost.